The RFC 1071 internet checksum is declared in the helper's packet-building header. Code that only needs the checksum, such as the program's echo requests, has to pull in that helper header. The checksum should have a home of its own so either side can include it without dragging in the helper's packet code.

Today HelperPackets.h declares InternetChecksum next to BuildIpv4Icmp, BuildArpProbe and the ICMP decoding. Its comment says the echo requests of both the program and the helper use it. The echo-request header includes HelperPackets.h with a note that this is only for InternetChecksum, which couples the program's side to helper packet code it does not otherwise want. I'm moving the declaration into its own InternetChecksum.h. The echo-request header includes that instead, and the helper-packets test includes it explicitly. I'm removing the declaration from HelperPackets.h rather than re-exporting it from there, so nothing keeps reaching the checksum through the old header. The definition probably needs to move along with it, which I still need to check.

The RFC 1071 test, ChecksumFollowsRfc1071, moves out of the echo-request tests. It pins the worked example, where 00 01 f2 03 f4 f5 f6 f7 gives 0x220D. It also pins an odd last byte counted as the high byte, and the empty input giving 0xFFFF. That test should live next to the new header and keep all three cases.